The menu code's header offers more than any caller needs. Helpers used only inside the menu file are declared beside the real entry points: the action name of a menu action, the two accelerator builders and the menu-model builder. That makes them look like supported API that others may start to depend on. The kept-size helpers and the context-menu filter are probably the same. Only what other files actually call should stay public. InstallMenu should also stop taking its callback by value. Behaviour must not change: same menus, accelerators, saved sizes and context menus.

Today the menu file defines a set of functions at namespace scope, after the anonymous namespace closes: ShowAppMenuAtPointer, AddMenuKey, ActionName, the two Accelerator overloads, KeyName, NewMenuModel and InstallMenu. The header declares ActionName, both Accelerator overloads, KeyName, NewMenuModel and InstallMenu. As far as I can tell, ActionName, Accelerator and NewMenuModel serve only InstallMenu and its neighbours in this file. Exporting them gives them external linkage and makes them look like a contract. The same pattern holds in the window-size file, where KeptSizeFile, LoadKeptSize and KeepSize sit outside the anonymous namespace. It also holds in the context-menu file, where KeepEditingItems is public while OnContextMenu sits inside the anonymous namespace.

My plan is to move the internal helpers into each file's anonymous namespace and drop their declarations from the headers. The comments that describe them move onto the definitions. In the menu file, ActionName and the Accelerator pair go near the top, beside ActionHandler. NewMenuModel stays where it is, and the namespace now closes after it, so InstallMenu still sees it. KeyName stays public because the header keeps declaring it. AddMenuKey uses it too, and the header declaration covers that. I could instead keep the declarations and mark the helpers static, but the files already use anonymous namespaces, so I follow that.

Declaration order matters once a header declaration no longer stands in front of these functions. The char overload of Accelerator calls the string overload, so the string overload has to be defined first. Before, it came after and only compiled because of the header. ActionName relies on BareActionName, which is probably defined earlier in the same anonymous namespace; I need to check that before moving it. In the context-menu file, OnContextMenu calls KeepEditingItems, so KeepEditingItems goes first. Then the namespace closes just before LimitPageContextMenu, which stays public. In the size file, the three helpers go above KeptSizeState and its callbacks. RestoreAndKeepSize, which stays outside, can still reach them.

The second change is InstallMenu's callback. It takes std::function<void(MenuAction)> by value, which copies the caller's function object on every call that passes an lvalue. Taking it by const reference avoids that copy. The body probably copies it into whatever ActionHandler records it keeps anyway, so the lifetime of the callback does not depend on the caller's object. I still need to confirm in the body that nothing holds on to the reference itself. The header declaration changes in the same way.

Besides the headers, anything else that calls the helpers needs a look. Tests are the likely place: a test might build a menu model from a table, check accelerator strings, round-trip a size through the key file, or filter a context menu directly. Those tests either have to go through the public entry points or be dropped. I also need to check whether the headers for the size and context-menu files declare the helpers now made internal. If they do, those declarations must go too, or the build will fail or warn about unused declarations.

A test should pin down that behaviour is unchanged through the public functions. Installing the menu still registers "app."-prefixed actions, and Ctrl accelerators for items with a letter or a named key. The F10 menu key still opens the menu. A saved window size is still restored only when both sides are positive and within kLargestSide. The page context menu still keeps only editing items and hides itself when none are left. A plain build also shows that no other file still refers to the helpers that became internal.